Converting HTML markup to plain text is slow on large documents such as big EPUB chapters, because text between tags is handled one character at a time. I want this conversion to be noticeably faster while producing exactly the same text as it does today.

Right now `AppendHtmlText` walks the markup character by character, even when it is outside a tag and most characters are plain text that lands in `text` unchanged. Only a few characters probably get special handling in the per-character path: `<`, `>`, `&`, tab, U+3000, and a space that follows another space, which is probably collapsed. I want a fast path that runs only when `inTag` is false. It scans forward until it reaches one of those characters, appends the whole run with a single `text.append`, then sets `i = j - 1` so the loop's own increment lands on the stopping character. If the run is empty, control falls through to the existing code. That keeps all the special cases in one place instead of duplicating them.

The double-space check is the subtle part. `prev` has to start from `text.back()`, because a run's first character can be a space that follows a space already in the output. That includes one written by an earlier call, since `text` and `inTag` carry across chunks. I still need to confirm that newlines and other characters not in the stop set really are copied verbatim by the existing path. A test should check that the output is identical on inputs with repeated spaces at chunk boundaries, tabs, U+3000, entities, a stray `>`, and text right after a tag closes.